When a report is rendered to PDF, each framed cell switches the pen to the frame pen, draws its box, then switches back to a plain black pen and resets the font before drawing its text. On pages with many cells this means a long run of redundant state changes, and each one is written into the PDF page content. The result is bloated output and slower rendering. Pages should draw the same frames and text as now, with far fewer pen and font changes per page.

Right now paint_page loops over the page's cells and calls paint_cell for each one. For a cell with Frame::Box, paint_cell builds a fresh pen with width kFrameLineWidth * dpmm_x_ and a miter join, sets it on the painter, and draws the rect. Later it calls setFont(entry.font) and setPen(Qt::black) for the text, even when the font has not changed. So a page of framed cells switches pen and font back and forth once per cell. In PDF output every switch is a state change written into the page stream, which is where the overhead comes from.

I'll split the work into two passes. First I gather the boxes of every framed cell, set the frame pen once, and draw all of them with a single drawRects call. Then I set the black text pen once and let paint_cell draw only text. The box computation moves into a small const helper, box_of, so both passes compute the rect the same way. That also means the header needs the QRectF include and a declaration. Inside paint_cell I set the font only when painter.font() differs from entry.font. I considered caching the last font in a member instead, but asking the painter itself is simpler and stays correct across save and restore.

There are a few edge cases. A page with no framed cells calls drawRects with an empty vector and a count of zero, which should draw nothing. Frames are now drawn before any text instead of interleaved with it. Since text sits inside the boxes that shouldn't change the visible result, but it is worth checking. A test should compare rendered pages before and after, and ideally count pen and font changes, or check PDF size, on a page with many cells.